The check that decides whether a face needs magnified base or lightmap textures should judge each face by exactly what the camera projects. Today it clips the face against the game's frustum planes but measures it through the view-clip matrix, and the two need not describe the same volume. A face can then keep corners at or behind the eye and be skipped outright, or be measured over a region the camera never draws. Thin slivers seen almost along their length also give unstable estimates. Such faces should keep their ordinary mip levels rather than get a wrong answer.

At present MagnifiedTextures builds its polygon from the face's world-space vertex positions and texture and lightmap coordinates. ClipToView cuts it against the six planes in gGame.frustum.planes. The basis vectors e1 and e2 are then picked in world space: e1 runs to the corner farthest from the first one, and e2 to the corner with the largest cross product against e1. Only after that are e1, e2 (as directions, w = 0) and every corner (w = 1) pushed through viewClip_. The loop over corners gives up as soon as any w is not positive.

The weak spot is that two descriptions of the view are in play. The frustum planes come from somewhere else, and I can't rely on them matching viewClip_ to the last bit, or even being built from the same matrix. If they differ, a corner the world-space clip keeps may have w <= 0 after projection, and the whole face drops out of the check. Or the polygon may reach past what viewClip_ would draw, so the screen extent and derivatives get measured over the wrong region. The remedy is to clip in the space I actually measure in. I transform each corner into clip coordinates once, keep it in FaceCorner as q[4] in place of p[3], and clip against the canonical volume -w <= x, y, z <= w. For plane index p, the axis is p / 2, and the distance is w plus or minus that coordinate. ClipToView no longer needs any plane table. Mix interpolates all four components, which is right because clip coordinates are linear in the world position. The corner loop then reads c.q directly instead of projecting again.

With corners in clip space, I could still pick the basis in world space and project it, as now. But then I would have to keep world positions alongside the clip ones. Choosing it directly from the clip-space differences d1 and d2 is simpler, and it measures spread where conditioning matters. Without a 4D cross product, the area test becomes the Gram determinant, |d1|²|d2|² − (d1·d2)², using small difference and dot helpers. The i1 == 0 case, where every corner coincides with the first, can now return straight after the first search.

The new edge case is a face seen nearly edge-on. In clip space its corners crowd toward a line, and the best d2 can be almost parallel to d1. Solving for screen derivatives from such a pair amplifies rounding into nonsense. So if i2 stays 0, or the best Gram value falls below 1e-4 times |d1|⁴, I return and leave the ordinary mip levels alone. That threshold is scale-free: it bounds the squared sine of the angle between d1 and d2 times the ratio |d2|²/|d1|². Giving up on such faces is the conservative choice, since they cover few pixels along one direction anyway. The w > 0 guard in the corner loop stays. After clipping against the canonical volume, w should be non-negative, but a corner sitting exactly on w = 0 still has to be refused.

Anything else that builds FaceCorner or calls ClipToView with planes needs a look, since both the field name and the signature change. gGame.frustum itself is probably still used for culling elsewhere. viewClip_ has to be current before this runs, which it already had to be.

A test should pin down a few cases. A face straddling the near plane must yield only corners with w > 0 and be measured rather than skipped. A quad fully inside the view must give the same derivative estimates as before. A face turned almost edge-on must return without changing the texture choice. A fully coincident or collinear polygon must also return early.